The quiz pop-ups (question, hint and end pages) open too wide, about 460 pixels, and cover the quiz page's score board, so the score can't be seen while answering. The quiz's page ids also start at 60, which probably places them at or past the navigation panel's record, which has to remain the last record of the file. The pop-ups should sit beside the score board, and the quiz pages should number below the navigation record.

Today `DemoQuiz::QuizPage` is 60, but `Question(i)` hard-codes 61 + i instead of deriving from it. Page ids are record numbers, and the navigation panel's record has to stay last, so the quiz block has to fall below it. 60 probably collides or leaves a gap, so I move the block down to 20 and derive `Question` from `QuizPage`. `EndPage` and `Hint` already chain off `Question`, so the whole block moves together. I still need to check that 20 through the last hint id don't clash with other demo pages, and that the navigation record number is recomputed.

The pop-ups are `PopupWidth` 460 wide, which runs over the score board at x 390. I make them 360 wide with an explicit left/top of 20,112, so they end at x 380. Positioning them is better than moving the board, which shares its column with the start, reset and contents buttons. Everything inside has to fit the narrower box. The question picture and headings go from 440 to 340 wide. Hint/quit go to y 216, try-again becomes a full-width strip at y 182, and the final score and close button are re-centred on 180. I'm also renaming the quiz page's contents face to "qz-contents", since the bare "contents" name probably clashes with the contents page's own button. A test should check three things: every quiz page id is below the navigation record, the pop-up rectangle doesn't intersect `ScoreBoard()`, and every pop-up control lies within 360 by 260.